The landing text the page produces begins with a "start ALTITUDE FUEL" line, but it does not show the answers the user actually typed. The altitude is rebuilt as the shortest decimal that reads back to the same value, and the fuel is printed from the parsed integer. So an answer like "1000.50" or "0500" comes back in a different form. The start line should echo both answers exactly as typed, so the page reflects what was entered. Input too long for the console should still be handled without cutting a number in half.

Today `lm_best_start` sets a file-level `typed_text` view over the page's input and opens a console on `platform_input_fd`. The page supplies its own `platform_read`, which hands out slices of that view, and a `platform_write_all` that discards the prompts' words. Once the two prompts have parsed, only the numbers survive. `landing_text` then rebuilds the start line from `search.altitude` through `shortest` (snprintf/strtod with growing decimals) and from `std::to_string(search.fuel)`. The typed form is already lost by then, so it cannot be echoed.

To keep the typed text, I need to see where each answer sat in the input after its prompt accepts it. That is easy if the console's own buffer holds the whole input: `io.in.bytes` up to `io.in.begin` is what has been consumed. So I fill the buffer directly, set `in.end`, and mark `in.exhausted` so the console never tries to read more. I open it with -1 descriptors, since nothing is read or written through them. The page no longer needs `typed_text`, the `platform_*` definitions, or `platform_io.h`, `<cstdio>` and `<cstdlib>`. Other builds or link settings that expected the page to define those platform functions still need a look. I prefer this to recording offsets inside a custom `platform_read`: the reader hands out chunks, not answers, and the parse position lives in the console, not in the reader.

Capturing the answer is done by `answer_read`, which walks back from `in.begin` over non-whitespace characters. This assumes the number parser stops right after the number's last character, and that the answer is preceded by whitespace or the start of the text. I should confirm both against `prompts.h` and `console_io.h`. It also has to be called immediately after each prompt, before the next one moves `begin`. So I take the altitude first, return early if it is missing, then take the fuel. If a prompt re-asks after a rejected answer, the accepted answer is the one just before `begin`, which is what I want. `page_search` carries the two strings, and `landing_text` takes the whole `page_search` so it can print them. It still uses the parsed numbers for the flight itself.

The buffer has a fixed size, `input_buffer_size`, so longer input must be trimmed. Cutting at an arbitrary byte could split a number and make the prompts accept a shorter value than was typed. I therefore cut just after the last whitespace at or before the buffer's final position. Because `find_last_of` searches from index `input_buffer_size - 1`, the kept length is never more than the buffer size. If there is no whitespace at all in that span, the text becomes empty, the prompts see end of input, and the function returns 0. That matches the existing contract for text that ends before both answers.

Negative or zero `size` still maps to an empty view, as before. Since the start line now echoes the two answers as typed, the comment at the top of the file should say the start line carries the two answers as typed, not a shortest decimal.

A test should feed answers such as "1000.50" and "0500" and check that the start line reads "start 1000.50 0500". It should check that input with an invalid first answer followed by a valid one echoes the valid one. It should check that text ending after only the altitude returns 0. Finally, it should check that input longer than `input_buffer_size`, with the answers near the front, still parses and echoes them, while an unbroken run of non-space characters past the limit returns 0.